A lookup criterion box whose lookup names no table or no column is not reported as a faulty box when its criterion is translated. Translating it should fail at once with a KorvoFejl, just as a plain field with no column already does. Checking what the user typed must still not report it.

Today soegekolonne, for a lookup box, builds a Kolonne from opslagstabel, an alias (empty when there is no kvalifikator) and opslagsfelt, and returns it without any check. An empty table or field therefore travels on, and the problem probably only appears later, when the SQL is assembled, far from the box that caused it. The plain-field branch already treats a field without a column as the box's fault, and the test FeltUdenKolonneErEnFejlIBoksen covers that case. My plan is to call k.sql() on the freshly built column before returning it. That reuses whatever validation Kolonne already applies instead of copying the emptiness rules here. I still need to confirm that sql() throws KorvoFejl for a missing table or column and has no side effects.

For the test, translating a lookup list box such as listeboks(1, 6, "2", "navn") through tolk_kriterium should throw KorvoFejl. I also want to pin down that tjek_kriterium looks only at the typed text, so a box with no column still yields std::nullopt there.